When an import is running, pressing Escape or the window's close box on the progress dialog makes the window disappear, but the import keeps going and is never told to stop. Both should act exactly like the Cancel button, and the window should stay up until the work really ends.

Today only the Cancel button sets mCancelRequested and emits cancelProcess. Escape and the close box go through QDialog's default reject(), which hides the dialog. The work is never told to stop and the user loses sight of it. I'll override reject() and move the button's lambda into a shared private slot, so all three routes take the same path. A separate close-event handler would miss Escape, so reject() is the better place.

There is a trap in Done(): it calls close(), and a dialog's close event runs reject(). With the override, normal completion would then look like a cancel, so Done() must hide() instead. Repeated Escape presses will emit cancelProcess more than once. Listeners probably tolerate that, but it needs a check, as do any callers relying on rejected() or finished(). A test should send Escape and check three things: CancelRequested() turns true, cancelProcess fires, and the dialog stays visible. It should also check that Done() hides the dialog without setting a cancel.